When the trainer moves an environment's random generator (its np_random) between calls, the remote side never learns of it. Step and reset requests carry only the actions, seeds and options, so the environment on the runner keeps drawing from a generator out of step with the trainer's. Step and reset requests should carry each environment's generator position whenever the trainer has one to send, for single and vector environments alike, and say nothing when there is none. That keeps seeded runs reproducible across the link.

Right now step_request builds only the type and the per-environment action map. reset_request hands build_maps the seeds and options and returns the result directly. A batch record may now hold an F_NP_RANDOM field, which the gateway side fills from the generator mirror. Its value is either one position or, for a vector record, a list with None where a sub-environment has nothing to send. None of this reaches the wire request, so the runner's reset and step, which now take an np_random argument, would always receive None.

I'll write one helper that both builders call once their own maps are built. This is better than adding F_NP_RANDOM as a third field to build_maps. Step doesn't go through build_maps at all, and build_maps would probably put in a value for every key even when it is None. What I want is to key only the environments that actually send a position, and to leave the request key out entirely when there are none. That keeps ordinary requests unchanged and costs one field_or lookup per record. For a plain record, the position goes under key_of(env number). For a vector record, I pair elements(number) with elements(sent) and stop at the shorter of the two with std::min, skipping None entries. That needs <algorithm>. The empty check uses PyDict_GET_SIZE, so an empty dict is never sent.

Tests should cover several cases. A batch with no positions should give a request with no KEY_NP_RANDOM key. A plain record with a position should be keyed by its number. A vector record with mixed None entries should key only the non-None ones. Mismatched list lengths should truncate instead of failing. And a reset should keep its seeds and options next to the positions.